When a request has to wait for a token refresh and the user signs out in the meantime, the request is still sent once the refresh answers. If a different user signs in before then, it goes out under that user's session. The same happens with retries in the auth-recovery wrapper. A request should only ever be sent under the sign-in it was made under. Otherwise it should fail as "not logged in".

Today `send` chains `dispatch` onto `startRefresh()` whatever the outcome. By the time `dispatch` runs, `session_` may be empty or may belong to someone else. `dispatch` probably uses whatever session is current, so A's delete_account or table read can go out with B's token. The recovery wrapper has two problems. `_attempt` retries against whatever session exists now. On an auth failure it calls `signOut()`, which would end B's sign-in because of a refusal aimed at A.

Comparing tokens or user ids won't work. A refresh swaps the tokens, and the same user can sign in again. So I'll give each sign-in and each restored session a counter value. A token refresh keeps the value, and signing out sets it to 0. A new `takeSession` holds that rule and is used by both `setSession` and `restoreSession`. The refresh continuation in `send` captures the id and fails if it changed. The wrapper records the id at creation, `_attempt` checks it before every attempt, and skips the sign-out when a different sign-in is active. The "User not logged in." error goes into one shared function, which feedback also uses. Tests hold the refresh, sign out, optionally sign B in, then release. They check the route was never hit, the call failed with that text, and B's session and session file remain.